In the filter dialog, text typed into the memo lives only in the memo. The saved filter row is never put into edit, so the navigator's Post button has nothing to store. Moving to another saved filter or another project drops the typed text without a word. Typing should put the current saved filter into edit. A post, from the navigator or on a move, should store the memo's text. A text too long should be refused with the usual message rather than cut, and the row should stay in edit. A cancel should bring back the old text.

Today the memo's textChanged handler only sets memo_changed_ when the change is not a load. AppendAtCaret sets the same flag by hand. The flag is used in just one place: OnDataEvent keeps the memo while the shown row key is unchanged. A key change reloads the memo and throws away whatever was typed. Nothing writes the memo into FILTERTEXT except, probably, Apply Filter. So the navigator's Post stores nothing, and a move to another saved filter loses the text with no error.

I want typing to behave like editing any data-aware field. On the first keystroke, MemoEdited sets the flag and, if the table is active and not already in edit or insert, calls filters_.Edit(). Edit on a table with no rows appends one. One problem follows from that: a row put into edit with nothing written is cancelled rather than posted by CheckBrowseMode on a move. So if the row is not yet Modified, I write FILTERTEXT with its own current value. That marks the row dirty without putting a possibly over-long string into the field.

The real text goes in at post time. I could write the memo into the field on every keystroke. That would either cut an over-long text or raise an error mid-typing. Instead I chain onto the table's BeforePost. The dialog keeps the old handler, installs one that calls StoreMemoForPost and then the old one, and restores the old handler in the destructor. StoreMemoForPost does nothing unless the memo changed. If FilterTextTooLong reports a problem, it throws a db::DatabaseError with that message, so the post is refused and the row stays in edit with the memo intact. Otherwise it stores StoredFilterText of the memo.

Edit() and the append it may do raise data events, and OnDataEvent would reload the memo in the middle of typing. A starting_edit_ flag, cleared by an rtl::ScopeExit, makes OnDataEvent ignore those events. After the edit starts I refresh shown_key_, since an append changes the key. OnDataEvent itself now keeps the memo only while the same row is still in edit. Back in browse it reloads, so after a post the memo shows what was stored and after a cancel it shows the old text. Because any non-loading text change now goes through MemoEdited, AppendAtCaret no longer needs to set the flag itself. The handler runs inside Guard, so errors reach messages_.

A move of the master project has to post the pending filter before the key changes. Otherwise the detail's before-post rule would stamp the filter with the new project's key. That belongs in TDbf: DoBeforeScroll posts active details, and their own details first, through CheckBrowseMode. A refused detail post throws and stops the master move. If the table is inactive, MemoEdited only sets the flag.

Tests should pin down several things. Typing puts the saved filter into edit. A navigator Post stores the memo text. A move to the next saved filter posts the typed text instead of dropping it. A cancel restores the previous text. An over-long text refused at Post leaves the state in edit with the message shown and the memo unchanged, and a shortened text then posts. On the table side, tests should show that pending detail and grandchild edits are stored under the old master on both Next and Append, and that a refused detail post leaves the master where it was.